If the slip archive loses records (a bad write, a sync tool, or a user overwriting it), nothing warns anyone and there is no earlier copy to go back to. On start, the program should keep one dated safety copy of the archive per day in a private per-user folder. It should also notice when the archive holds fewer slips than last time and say so, pointing to the latest copy. That way lost slips can be recovered.

To copy the archive safely I need its bytes exactly as they stand between two writers. `load` parses the file into an `ArchiveTable`. It does not hand back raw bytes, and reading the file without the writers' lock could catch an append halfway or a journal a killed writer left behind. So I am adding `snapshot` next to `load` and `append` in the archive class. It opens the directory the same way they do and takes the same `WriterLock` on the ".lock" name with `m_lockTimeout`. It runs `recoverJournal`, treating NoJournal and RolledBack as fine and Refused or Failed as errors. Then it opens the file read-only and reads it with `readArchiveFile` under `m_sizeLimit`. A missing file counts as Read with no bytes, not as an error. On any read failure I clear `bytes` so a half-filled buffer is never saved as a copy.

A held lock comes back as Busy, separate from Failed. The copying thread runs at startup, and another running copy of the program may be writing. In that case it should quietly skip, since the next start makes the copy, and not alarm the user. Errors use the same Italian prefix style as the other messages. Tests should cover several cases: a missing file gives Read with empty bytes, a half-done journal is rolled back before reading, a held lock gives Busy, an oversized file gives Failed with empty bytes, and a normal file gives its exact bytes.